The main list dialog has no visible command bar. Its quantity filter is only a bare action hung on the dialog with a "Filter" label, and it never shows whether the filter is on or off. Whole-list commands (clear, copy, about and the like) are handled inside the dialog itself. We want a real command bar along the bottom of the screen that offers these commands and shows the filter's on/off state. The whole-list commands should move out of the dialog so it stays focused on the list.

Right now CMainListDlg builds a lone QAction, quantityFilterAction_, adds it to itself, and flips only its enabled state: false in OnInitDialog, !myList_ in SetViewControls. The action never learns whether the filter is on, so nothing on screen can show it. OnCopyList, OnClearList and OnAbout are private slots reached through CarryOut. They make the dialog header carry unrelated whole-list work. I'll add a CommandBar widget under the dialog's own area. I'll grow the fixed height by CommandBar::kHeight, place the bar at y = kHeight, and wire commandChosen to OnCommand so the existing dispatch stays the single entry point.

Every spot that toggled the action will instead call SetQuantityFilter(enabled, active). OnToggleQuantityFilter has to call it too, so the checked state follows the toggle. The whole-list commands move into a MainListCommands object, held in a unique_ptr, so the header needs <memory>. Rather than hand it the whole dialog, I pass a small Window struct: the dialog as a plain widget, the item list, and callbacks for reload, rebuild tabs, focus list, set tab font and read controls. That keeps the coupling narrow. QuantityFilterAction() stays public, but it now asks the bar for the action by command id, so callers and tests keep working. Tests should check that the action is disabled on My List and enabled on store tabs, and that its checked state follows toggling. I'll also rewrite the 700-item test loop to fill each field one by one instead of using a designated initialiser.